When a frame declares its size, the decoded-size budget for Qt-read images only counts that declared width × height × 4, not what the frame actually decodes to. Frames that decode larger, such as higher bit depths or canvas-sized animation frames, get under-counted. Every frame should be charged what it really occupies, and oversized frames should still be refused before decoding.

Today ReadQtRepresentations calls budget.admit with the declared size times four before reading, and charges image.sizeInBytes() after reading only when no size was declared. So whenever the reader reports a size, the budget holds an estimate rather than the real QImage footprint. A wider pixel format, or anything else that makes the decoded image bigger than width × height × 4, is never charged. Charging both the declared and the real size would count each frame twice, so I need a check before decoding that counts nothing.

I'll give the budget a const wouldAdmit that tests exceeded, the representation count and the remaining bytes without recording anything. I'll weigh the declared bytes with it, or zero when no size is declared, so the count limit still applies up front. When it refuses, I'll call admit with the same bytes purely so the budget warns once and marks itself exceeded, then return. After reading, admit always gets sizeInBytes(). wouldAdmit subtracts m_bytes from the maximum, which is probably fine only if admit never lets m_bytes exceed it; that needs a look. A test should decode a frame whose real size is larger than the declared width × height × 4 and check that the real size is what gets counted, and that each frame is counted exactly once.